Whole objects that lie completely to the left, right, above or below the view are still transformed vertex by vertex and handed to the clipper every frame, only for the clipper to reject all their faces. Today the per-object cull looks at depth only. I want such objects skipped before their vertices are touched, judged by their bounding sphere. The cull must be conservative: it must never drop an object that has any point inside the view, whatever rotation, scaling or shift its matrix carries. This matters for frame time in scenes with many objects off to the sides.

Right now `object_in_depth_range` moves the bounding-sphere centre into camera space, adds 256 to get Z, and culls only when the sphere is wholly beyond `CLIP_H` or wholly in front of `CLIP_V`. Its own comment admits that the sides of the view are not tested. Every object that passes goes through the full vertex transform and `prepare_for_clip`, even when every corner carries the same side outcode and the clipper will throw all of its faces away.

I want a side test that runs before any vertex is transformed. One option is to transform the vertices and AND their outcodes together. That is exact, but it spends exactly the work I am trying to save. Another is to transform only the centre and compare it against the slanted planes with a radius scaled by the matrix. That needs a bound on the scaling, and a single worst-case factor would be loose. So I carry the four side planes, plus the eye plane, back into model space through `m`. The length of each plane normal there is exactly how far a unit model offset can move a point across that plane, so the radius check is exact per plane, scaling included. Building the planes costs some arithmetic. Objects of a frame share one or a few matrices, so I cache the planes and rebuild them only when the matrix, the frame centre or the zoom change. The new entry point, `object_beside_view`, is declared in the header so that a test can call it directly, and the header and file comments need to describe sphere culling rather than depth culling alone.

The edge cases are where a wrong cull hides. The slanted planes mean a sphere clears the right plane only when its centre sits 5 × 1.90 / 1.61 ≈ 5.9 units past the edge, not 5. Points reach clip space rounded to floats, so near the decision I keep a margin well above that rounding, and a sphere called beyond can never have a point inside. An object that reaches behind the eye is not culled by the side test. The side outcodes probably stop meaning "off screen" there, so I leave such objects to the existing path. `object_in_depth_range` keeps its near/far rule, but I compute its single point inline with the same double-precision arithmetic, so its results do not change.

For fixed tests I place a triangle of radius 5 at camera z 100, so Z is 356. With the test's frame, the right edge sits at x = 356 × 159 / 256 ≈ 221.1. Just beyond each side plane (6.5 or 6 units out) the triangle must be culled, and just inside (4 units) on the right, left and bottom it must be kept. I also check a centred triangle. To prove that culling skips the transform, not just flags the object, I write a sentinel 12345 into a vertex and check that it survives exactly when the object is culled. The vertical cases use 74 × 1.2 for the top and bottom extent.

The property I most need pinned down is conservativeness. I generate thousands of random boxes under random rotations, scalings and shifts from a seeded `mt19937`. For every box the function culls, I run the real `mul_vector_matrix` and `prepare_for_clip` and assert that the corners share a side outcode bit. That means the clipper would have rejected them anyway.

Finally, a test that never culls, or always culls, would pass this check vacuously. So I require more than 500 culled and more than 500 kept boxes. I also keep the existing depth-with-radius test as it is, so the near/far behaviour stays covered.